The mailbox does not carry the compound count. A script whose qmInit count differs from the case's "compounds" therefore sends compositions of another length. The host then reads the later fields from the wrong places and answers nonsense without complaint. The host should notice this and say plainly that the script's compound count is not the case's, naming the request and the case file. It should also warn about values no unit operation wants, and every error it replies with should count as a failure of the run.

Today serve_one decodes the request, asks responder_ for an answer, and writes either the reply or an error over the mailbox. Nothing looks at the bytes past request_.length. Nothing tells the responder that an error went back, whether the request was malformed or write_reply refused. A script with a larger count leaves its last fields partly unread, and one with a smaller count gets text read as numbers, so the run carries on on bad data.

I handle this in two ways. Values read from the wrong places leave visible traces in the fields, such as text bytes as a real or control bytes in a text. The checks code finds these, and responder_.inspect turns the first one into the mismatch message. Extra bytes after the last field are the other sign. Leftover::after decides that before anything overwrites the request. That test only means something if the bytes past a request were zero beforehand, so after each reply I clear what this request and the previous reply used, past reply_end. Clearing the whole mailbox each time would also work, but it costs a full clear per call. To get reply_end, write_reply gains an optional length out-parameter, and write_error has to return what it wrote. The malformed-request path can't trust request_.length, so it clears everything past the error. Once leftover_seen_ is set, the verdict is in: I stop clearing and looking, and the mismatch is reported once.

Tests should pin down several things. A script with a larger count is reported with the case's count and file. A reply shorter than the previous one must not cause a false leftover. Both error paths must reach responder_.failed.